The test helper that answers modal dialogs can only click a named button on a message box. It cannot press Enter the way an operator does. That means no test can show what the default answer to a box actually does, for example that Enter on the restore question leaves the run list clean. Tests need a way to answer a box with Enter.

Right now CModalAnswerer takes the text of each QMessageBox it meets and asks boxAnswer for a StandardButton. It looks that button up with box->button() and clicks it. If the box has no such button, it clicks the escape button instead. The default button never gets a say. The restore question is about to default to No, and the reworked restore test wants to prove that "Enter leaves the run list clean." Clicking No explicitly would only repeat the No case. It would not tell us what the default does.

I'll add a sentinel, ENTER, set to QMessageBox::NoButton, which boxAnswer can return. NoButton is never a real answer. Today it would fall through to the escape button, so giving it a meaning takes nothing away. When it comes back, I send Qt::Key_Return through QTest::keyClick to the box's focus widget, or to the box itself if nothing has focus, and return straight away. I avoid clicking box->defaultButton() directly because a real key press is what QMessageBox acts on, which is the whole point. That needs the QTest include. A test should answer the restore box with ENTER and then check that every step's state is clean.